The test for random terrain replacement checks its three percentage cases with a tuple table and several per-case expectations. For the three cases, it checks the draw count, the stored cells and the cells shown in the map grid separately. That makes it longer than the behaviour it pins down, and a failure is reported in scattered pieces. The other tests in the suite are being tightened into compact "collect, then compare once" form. I want this test to match that style and still cover exactly the same facts, with one readable expected sequence.

Today OneDrawPerMatchingCellInColumnOrder walks a table of (percent, answers, want) tuples. Each pass runs ReplaceTerrainRandomly with the scripted draws. It then asserts that four draws were taken, and builds two vectors: the terrain stored in the town grid and the terrain in Map.MapCells. It compares each vector to want. Between passes it restores the town from the before copy and rebuilds the map cells. The separate want column is redundant once everything is gathered in one place. The three assertions per case also repeat the same comparison shape.

I'll drop want from the table and keep plain (percent, answers) pairs. I'll append everything observed to one seen vector: first the draw count, then for each cell in order its stored value followed by its shown value. After the loop, a single EXPECT_EQ against Ints lays out the whole story. That is 4 and eight kTo for 100 percent, 4 and eight kFrom for 0, and 4 then pairs kTo, kFrom, kTo, kFrom for 50 with draws 49, 50, 0, 99. The pairs come out as kTo, kTo, kFrom, kFrom, kTo, kTo, kFrom, kFrom because stored and shown are interleaved per cell. That interleaving is the detail to get right. I keep the reset and BuildMapCells between cases so each case starts clean.

The edge cases stay covered. A single answer is enough at 100 and 0 percent, and the draw count must still be 4 even when the outcome never varies. At 50, 49 replaces and 50 does not, which pins the strict bound. One thing is lost: the per-case streamed messages. The single comparison shows the full vector, so the failing position is still visible.